UiTagFile reports failure with an optional result plus a QString* out-parameter for the reason. Callers can easily pass no error pointer and lose the reason. Each failure point also repeats the same check-and-assign boilerplate. The rest of the code is moving to a single result type that carries either the value or the reason. UiTagFile's loading, parsing, saving and tag editing should report failure the same way, so the reason always travels with the outcome. The messages themselves should not change.

Today load, fromBytes, save and withTags each return an optional or a bool, and take an optional QString* error. Every failure site does "if (error) *error = …; return nullopt/false". The private helpers parse and addEdit follow the same pattern. Callers such as AnchorsDesigner::load thread their own error pointer straight through. The tests declare a local QString, pass its address, and check it afterwards. The reason is separate from the result, so nothing forces anyone to look at it.

The project has a Result type in base/Result.h. Result<void> comes with error() and a fail() helper, so I'll use it here rather than invent something. load, fromBytes and withTags become Result<UiTagFile> or Result<QByteArray>. save, parse and addEdit become Result<void>. Each failure becomes a single return of fail(message), with the existing message text kept as it is. fromBytes forwards a failed parse by re-wrapping parsed.error(). save prefixes the writer's reason with "cannot write <path>:" as before, and otherwise returns an empty success. The header now includes base/Result.h. It probably still needs <optional> for lineIndent, which keeps returning std::optional because having no indent is not an error.

Callers have to move along with this. AnchorsDesigner::load and apply switch to Result<void>. Because m_file is presumably still an optional, the designer unwraps the loaded file with std::move(file).value(). Whatever calls AnchorsDesigner::load or apply needs a look too. The tests should keep pinning the same behaviour through the new interface. Non-UTF-8 bytes, a non-UTF-8 declared encoding, malformed XML, a missing file and an unwritable save path must each fail with a non-empty error(). Successful parses and edits must still yield their values.